The code in this test file, like much of the project, is laid out by hand and not consistently. Some lines run past the column limit, and some switch statements cram a case label, its statement and the break onto one line. The file should match the formatting the rest of the project now follows, so that reviews show real changes and not layout churn. Behaviour must not change.

This test file has two places that break the common style. In sinkInputs, the call that starts pactl with its list, short and sink-inputs arguments sits on one long line. In the stress slot, the switch on random.bounded(8) puts each case label, its statement and the break on a single line. Several other files across the project are getting the same treatment, such as wrapped argument lists, aligned ternaries, and one-line functions split into bodies. So the aim is to bring this file into line with one set of formatting rules applied everywhere, not to handle each file by local taste.

I wrap the pactl call after the program name, aligning the argument list under the opening parenthesis. Each case gets its statement and break on their own indented lines. I change no tokens: the play calls with Repeat::Loop and Repeat::Once, stop, reset, and the default branch all stay as they are, and so does the 10000 ms wait. No new test is needed. It is enough to confirm the tests still build and pass as before.